This is a small readability cleanup in the board's blitting code. The helper that rounds a double to a saturated int is called RoundCorner, but the name describes one caller's use, not what the helper does. There is also a one-line wrapper around the RGB565 blend routine that adds only indirection. I want the rounding helper named for what it does, and the blend call sites to call the RGB565 routine directly. Drawing behaviour, including the zoomed sheet path and every draw mode, must stay exactly the same.

RoundCorner takes a double, applies std::nearbyint, and saturates the result to the int limit through SaturateToInt. It sits beside TruncInt, which does the same with std::trunc. The name RoundCorner only makes sense because DrawSheetZoomed uses it to compute the four edges of the destination rectangle from x, y, zoom and the anchors. The function itself knows nothing about corners. Naming it RoundInt matches TruncInt and makes the pair read as generic conversion helpers. Separately, the inline Blend function only forwards its four arguments to BlendRgb565. It adds a name but no behaviour, so a reader has to jump through it to see what actually happens.

I'll rename the function and update the four calls in DrawSheetZoomed. I'll delete the Blend wrapper and have the Blend and masked-blend branches of Put call BlendRgb565 with the same arguments: b.Colors[c], the destination (or the saved old value), b.E and b.F. I considered keeping Blend as a hook for other pixel formats. Nothing here needs that, and it is easy to bring back. The rounding semantics do not change: nearbyint still follows the current rounding mode, and saturation still clamps to std::numeric_limits<int>::max().

RoundCorner and Blend look file-local, but I still need to search the rest of the project for other callers before removing them. Since behaviour should be identical, the existing drawing tests are the real check. If they are thin, I'd add one that draws a zoomed sheet with a fractional zoom and compares the destination rectangle. I'd also add one per Blend mode that compares pixel output against BlendRgb565 directly, including the case where a zero colour index leaves the destination untouched.